Building the site is slow because every file it writes waits on the disk: with about two hundred pages and bookmarks files, the wait adds seconds. Those files are regenerated on every build, so they do not need that. Workbook saves hold the editors' only copy of their data and must still reach the disk before the save returns.

Today write_file_atomic writes the bytes to a ".tmp" file beside the target, calls fsync on it, and renames it over the target. The fsync runs on every write, so each generated page pays a disk sync, and LineList::save goes through this path for every file the build produces. The rename alone already keeps readers from seeing half a file and leaves the old file in place if the write fails. What fsync adds is durability across a crash, and that only matters for data nothing can recreate. So I make the sync a choice of the caller, defaulting to no. Book::save and Book::save_as pass Sync::Yes, and LineList::save keeps the default. An enum reads better at the call site than a bare bool. A separate unsynced function would duplicate the temp-file and rename logic.

The EINVAL tolerance stays for the synced case. The header comment no longer claims the bytes are flushed. While I'm here, read_file sizes its buffer from seek/tell and then appends anything left in the stream, which handles files that grow while being read and special files with no size. It also throws if the stream goes bad. A test should check that synced and unsynced writes both produce the exact bytes and remove the ".tmp" file, and that read_file returns an empty file as an empty string.